Windows mirrored from the form model do not follow their border settings. MDI children always get Qt's default frame, whatever their BorderIcons say, so a child form that should have only minimise and close also shows a maximise button. Forms with a single (non-sizeable) border can still be resized by the user, when they should keep the size the model gives them. Minimising and restoring such a window must still work. Menu separators declared with a "-" caption show that dash as text instead of a plain line. Dialogs and tool windows should look and behave as their forms describe.

Today SyncFormStyle only builds window flags when the widget is a QMainWindow. For a top-level form it derives FramelessWindowHint from a None border, or a title bar with system menu, close, minimise and maximise hints taken from BorderIcons. It applies them only while the window is hidden. For MDI children, which are QMdiSubWindow, no flags are built at all, so they keep Qt's defaults. The only size handling is lifting the maximum size for a Sizeable border. Nothing ever fixes the size of a Single-bordered form, so users can drag any window to any size.

I want to build the flags for both kinds of widget. The base becomes Qt::SubWindow for a child and Qt::Window otherwise, and the same border-icon logic goes on top of either. A top-level window still takes new flags only while hidden, because setWindowFlags recreates it. A sub-window repaints its title bar in place, so for children I apply the flags even while visible. The alternative of keeping a separate MDI path would repeat the flag logic for no gain.

For sizing I am adding SyncSizeLimits. When the border is Sizeable, or the window is not in the Normal state, it clears the limits. Otherwise it pins the widget with setFixedSize(w.size()). The state check matters because a fixed-size window cannot be minimised or maximised cleanly; it must take whatever size its state gives it. That also means SyncFormVisible should clear the limits before showMinimized or showMaximized. A small Unfix helper resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. SyncFormBounds has an ordering trap. If the window is already fixed at an old size, setGeometry or resize would be clamped, so I unfix first, apply the model's bounds, place the MDI area, then call SyncSizeLimits so the fix lands on the new size. SyncFormStyle calls it too, so a change of border style takes effect at once. I need to declare the new method in the header.

The menu fix is separate but small. SyncMenuItems sets the caption text and then setSeparator. A separator's "-" caption would then appear as text in styles that draw separator text. I'll set the separator flag first and give separators an empty text.

Edge cases: a form with BorderStyle None gets frameless flags and, not being Sizeable, also becomes fixed, which seems right for a borderless form. Restoring from Minimized to Normal goes through the bounds sync, so the window should be fixed again at its model size, not at the iconic size. That needs checking in the test. The main MDI form uses a QMainWindow whose resize adds the menu height. Fixing it at w.size() therefore includes the menu bar, which is what we want.

The test should build an MDI parent with two children and a top-level dialog. One child uses a Single border with system menu and minimise icons. The other child keeps the defaults. The dialog uses a Single border with no icons. I check each widget's minimise, maximise and close hints, and whether its minimum size equals its maximum size. The fixed child should measure 300 by 200. Minimising it should lift the fix, and restoring it should bring back a maximum size of 300 by 200. A second test adds a "-" item and checks that its action is a separator with empty text, while a normal item is not a separator.